The check that decides whether a frame is fully transparent can answer "fully transparent" while a pixel near the end of the frame is still visible. This probably depends on how the rows are split into bands. A frame should be reported fully transparent only when every pixel in every band has zero alpha; otherwise visible content may be treated as empty.

isFullyTransparent probably splits the bounds into row bands the way the other launchers do, up to four bands joined before returning. It then combines the per-band answers. If it trusts a single band's answer, or loses the remainder rows that fall to the last band, a visible pixel in the final row is missed. The answer must be "visible" as soon as any band sees nonzero alpha, and "fully transparent" only when all bands agree. I am keeping the banded launch rather than switching to one serial scan, because the band structure is shared with the other launchers and already has tests. The fix is in how the results are combined and in which rows each band covers.

The test should cover heights 1, 3 and 10. Heights 1 and 3 give a frame where the last band is the only one. Height 10 gives one where the last band is the largest. It should use a BGRA float frame whose row stride has padding past the pixels, so that only real pixels get read. Filled with alpha 0, each frame must come back fully transparent. Then the alpha of the last pixel in the last row is set to a tiny positive value, and the frame must come back visible. The host must also stay balanced after both calls on each frame.